The core plug-in base class and its parents still carry framework-style names (IPlugAPP, IPlugProcessor, IEditorDelegate) that read like interfaces borrowed from another library. They should be renamed to names that fit this project's own conventions, so the host, tests and Tolvane read consistently.

AudioClock holds a reference to the plug-in base class. It includes core/IPlugAPP.h, takes an IPlugAPP& in its explicit constructor, and stores it in plugin_. In the source file, Start sets the stream's channel count and Render sizes its channel array from IPlugProcessor::kNumOutputs. The base class has been renamed to AppPlugin, and its header moves to core/AppPlugin.h. Its parents become EditorDelegate and PluginProcessor. So this header has to follow: the include, the constructor parameter and the member type all change. Nothing else changes. The copy operations stay deleted, and the fade-out and stop handshake is untouched.

I'm doing a straight rename rather than keeping aliases for the old names, so no stale spelling survives. The rename has to land everywhere at once: MidiTransport's CreateObjects and plugin_, AppHost's PluginFactory, Plugin() and plugin_, MakePlugin, Tolvane's base class and its using EditorDelegate::OnParamChange, and the test plug-ins in the ring, timer and JACK tests. There is no behaviour change to pin down. The existing tests building and passing, with RecordingPlugin forwarding to AppPlugin::ProcessBlock, is the check. A repository-wide search for the old names should come back empty.